The statement-added callback takes eight positional arguments: sender, SQL text, statement type, object name, object type, operation, parent name and an out-statement. Every handler has to repeat that long signature and forward each piece by hand. I want handlers to get the statement's text and kind as one value, so adding or changing a field no longer means rewriting every handler.

Today TAddStatementEvent is a std::function that takes the SQL and the five kind fields as separate parameters. TStatementKind already groups StatType, ObjName, ObjType, Operation and ParentName. So I plan to derive a small struct from TStatementKind that adds the SQL text, and pass that by const reference. Sender and the TStatement*& out-parameter stay as they are, because handlers such as the MSSQL wrapper still read Statement back. The alias has to move below TStatementKind so the new struct is complete where the alias uses it.

TCustomParser::DoAddStatement keeps its own signature and builds the value in one place when it fires the event. Every assigned handler has to be rewritten to the new shape: TSQLExec, TIbParser's nested parser, the MSSQL repeat wrapper (which can now forward Parsed unchanged), and the test harnesses. Tests should confirm that every field still arrives intact, especially StatType and the SQL text, which sit at the two ends of the aggregate initializer.